Three document problems need fixing. When I edit the result text of an image I have not changed, then open another file, click a thumbnail or choose New, my edited text is gone when I come back to that image. Choosing the PDF row in Save As seems to treat the export like saving the image itself. The image document should keep its path, its unsaved edits and the question at exit. With no thumbnails selected, a PDF export should say that nothing was exported instead of behaving like a save. The window title should always name the file being shown.

Today CVellocDoc offers SaveModified only when the undo stack has something on it. OpenDocumentFile, ShowImageFile with an empty path, and ShowImageFile with a real path all guard the call with undo_.Position() > 0. SaveModified is also where an edited result text gets kept. So when the image is untouched and only the text was edited, the guard skips that step and the edit is lost. The fix is to call SaveModified every time another file replaces the current one. I want this rather than widening the guard to some "text dirty" check, because SaveModified already knows what is worth keeping and what is worth asking about. The test has to prove both halves. The text comes back after returning to the image, and no question is asked, because with the undo position at 0 there is nothing to save to a file.

For the PDF row of Save As, DoSave currently goes on after fixing up the extension. It reaches the normal save path under the wait cursor, which probably ends by adopting the new path and clearing the undo state, as an image save would. A PDF export is a different thing: it gathers the selected thumbnails and reads them into its own RasterImage. Once the type is kTypePdf, I return straight from SaveDocument so nothing of the image document changes. ExportPdf also needs two changes. It has to return false when there is no strip, not report success. With an empty selection it should write nothing and show an informational message that starts with "Nothing was exported", naming the path and telling the user to select the thumbnails.

The title comes from a new Title override, which returns the file name of path_. Because it reads path_ every time, it follows opening a file, showing one from the strip, stepping with previous/next, and Save As under another name. The frame test checks that the window title is the application string followed by " - " and the file name, after the document opened the file without the frame and the frame only updated its command states.

These tests go in the document-widgets file. TitleNamesTheFileShown opens two PNGs, steps back with kCmdPreviousImage, then saves as renamed.png through the file prompt hook. The hook returns type index 4, which I take to be an image row rather than PDF. The kept-text test is table-driven, using std::function rows, so I need the functional header. It loops over file open, thumbnail and New. Each time it sets frame.resultShown, leaves, checks that the text changed, then comes back with ShowImageFile and checks that the edited text returns. MessageRecorder answers No, and the test expects nothing to have been asked.

The PDF test opens two images and inverts the JPEG so the undo position is 1. It selects all, then saves as "both" with the PDF type, which relies on the extension being added to give both.pdf. It checks the "%PDF-" header, that PathName is still the JPEG, that the undo position is still 1, and that no message was shown.

It then clears the selection and runs both kCmdSaveAs and kCmdSavePdf. Each must show exactly one "Nothing was exported" message and create no none.pdf. An edge case is that an empty export must not take away the exit question. So the test ends by calling SaveModified and expecting the last message to have id 61460, which the test takes to be the save question about the image's unsaved edit.